Looking up panel files only works on Linux today. A bare panel name is recognised only by the absence of '/', and the executable's own folder is found only through /proc/self/exe. On Windows, and on other systems without that path, names containing backslashes are misjudged and the folder beside the executable is never searched. Panel lookup should behave the same on every platform the project targets.

resolve_panel_file treats a filename as a path when the --panel option is set or when the name contains '/'. Otherwise it builds a search list starting with the parent of fs::read_symlink("/proc/self/exe"), followed by r.search_dirs. On Windows both steps fail. A name like "sub\x.uir" counts as bare and gets searched for, and the read_symlink call sets ec, so the executable's folder silently drops out of the list. The paths header and the daqmx loader are being moved onto a shared base::platform layer, so I use the same helpers here. base::platform::is_bare_name decides bare versus path. base::platform::self_exe gives the executable path, or an empty string when it cannot be read.

I skip the executable's folder when that string is empty, which keeps the current behaviour whenever the lookup fails. The existing tests should keep pinning this down. BareNameBesideTheExecutable now gets the executable path through the same helper and asserts it is non-empty. The FIFO test has to tolerate ENOSYS from make_fifo on Windows.